Settings writes driven by a section's path entry in QzNotes.ini currently check a path string and then write to it by name later. A link changed in between could send the write somewhere else. Links that loop, or that point at the program's own log file (including by hard link or a different letter case), are not handled either. Every settings write should land only on an existing file inside the program folder, and never on the log. The tests should check this end to end.

Today this test file checks the string-returning ConfinedSettingsPath directly, alongside the ProgramFolder and profile-string tests. It covers a plain name, a link staying inside, the empty name, an absolute path, a ".." component, a link to an outside folder, a dangling outside link, and a trailing-slash folder. The write code turns the relative name into a path string and later reopens it by name. I am reworking confinement so the file is resolved once in the folder and the write goes through that resolution. That means ConfinedSettingsPath and its string result go away. The test here would no longer compile, so I drop it and the path_confinement.h include, and leave the other tests as they are.

Checking the resolver alone would not prove what matters, which is that outside files never change. So the replacement belongs in its own fixture. It builds a program folder with QzNotes.ini pointing a section at each case, runs gblnSetPagerSettingsEx, and checks two things per case: whether the target resolves and whether the write returns true. It should keep the old cases and add these: sub-folders, absolute links to inside, links climbing up yet staying inside, and dangling links inside (they resolve but do not write). It also needs links climbing out, loops, and the log file by name, by another case, by symlink and by hard link. It should confirm the outside file's text is unchanged. I still need to decide whether the trailing-slash folder case carries over.